Loading a task list with thousands of tasks takes minutes, because every task immediately gets its own window and its own tab. Startup should stay fast with long lists. Triggers such as a drive being mounted must still reach exactly the tasks they concern, without making windows for the rest.

Today TFSyncMain::UsesDrive answers whether the task's right or left folder (FolerAllName) lies under a mount point, and it reads those folders through the window's own Task. That is fine while every task has a window. The main window is moving to making a task's window only when its page is first shown or when the task runs, so most tasks will exist only as a bare TSyncTask on a page. The mount-trigger pass then needs to ask the same question before any window exists, and it must not build a window merely to ask.

I will add a static overload that takes a const TSyncTask& and holds the check. The member version will forward *Task to it, so the rule stays in one place and the right folder is still tested first. I prefer this to copying the LiesUnder test into the main window, because two copies could drift apart. The header needs a matching declaration. A test should load many tasks, mount a stick that exactly one of them uses, and confirm that only that task gets a window and runs.